The fuzz targets for the stage file writers put their stage file on a real file system: a per-process folder under /dev/shm, the temp directory, or wherever KRELWIN_FUZZ_TMPDIR points, removed at exit. Every input goes through the disk and its syncs. One file is reused across inputs, so state can carry over. A descriptor the writers leave open goes unnoticed. I want each input to run against a fresh stage file held entirely in memory. After each input it should still be checked that no temporary file is left beside the stage file, and it should also be checked that no file was left open.

Today the fuzz helpers build a scratch folder once per process. They pick the root from KRELWIN_FUZZ_TMPDIR, else /dev/shm if it is a directory, else fs::temp_directory_path(). They name the folder after the pid and register an atexit hook that deletes it. scratchFile() hands back the same etapy.map path for every input. Inputs are written and read with ofstream and ifstream, and scratchFolderHoldsOnlyTheStageFile walks the directory to catch leaked temporaries. The file's own comment admits that the sync on each write, not the code under test, would set the pace on a disk. Even on /dev/shm the fuzzer still talks to the kernel, state outlives an input, and nothing says whether the writers closed what they opened.

The project already has a MemoryFileSystem and a krelwin::ScopedFileSystem that puts a file system in force for the stage file operations. I will wrap both in a ScratchStageFile. It owns the path, the memory file system rooted at a fixed folder name, and the scope, declared in that order so the scope is built after the file system it installs. Each input constructs one, so each input starts clean. No atexit hook, pid naming or env variable is needed anymore. write() goes through setContents. read() returns an empty string when contents() gives nullptr. aloneAndClosed() requires that namesIn(Folder) is exactly {"etapy.map"} and that allClosed() holds. That is stricter than the old check, which only looked at names.

One option is to keep the disk path and only add cleanup. That would still pay for the syncs and still leave descriptors unchecked. Going through the memory file system removes both problems. The folder lives in memory only, so the writers' sweep for temporaries left by killed writers, which lists the folder on disk, finds nothing there. That matches what the old /dev/shm folder held at the start of an input.

Both callers in the fuzz target change. recordLines no longer truncates the shared file by writing zero bytes; a fresh ScratchStageFile is already empty. One thing needs care. In the main target the record is built through recordLines before the input's own ScratchStageFile exists, so the two scopes never nest. I should still check that ScopedFileSystem restores the previous file system on destruction. The tests that matter are the existing ones. The bytes must be unchanged on refusal. The folder must hold only the stage file with every descriptor closed, both on refusal and on success.